When a scan fails after a snapshot has already been shown and nothing is running any more, the title bar still reads as if a scan were in progress. It should show the size that was found and the "changes missed" note, just as an idle browser does.

In add_size, the branch that shows a finished total requires a tree, no running scan, and a state that is not a snapshot. When a scan fails after a snapshot was displayed, the state stays ScanState::snapshot() and scan_running is false. The snapshot check therefore sends the title into the "scanning" path even though no scan is running. That check is not redundant with !b.scan_running. Whether a scan is live is what decides "scanning", not how the last one ended. I'll drop the snapshot condition and keep the tree and scan_running checks. Special-casing "failed snapshot" elsewhere would only add another state to track.

The test in TitleSegmentsAndTheirDropping should set state to snapshot with no scan running. It should expect the title at width 60 to equal the idle form, "~/data  605.0 MiB | changes missed 2 h ago (S rescans)". Then it should set scan_running to true and expect "~/data  scanning 605.0 MiB | 6 folders | 0 s". That confirms a snapshot still shows "scanning" when a scan really is live.